Two users on one file is unsafe today. A shared open takes no lock, so it does not stop a later exclusive open, and compacting can run while someone else has the file open. Lock waits surface as a bare 3000. Damaged or foreign files are not reliably reported. Two Edit/Update cycles on the same row silently overwrite each other. SetField accepts text longer than the field and numbers outside its type.

These cases should fail with the Access error numbers callers already test for: 3051, 3218, 3197, 3167, 3163, 3349, 3049 and 3033. There should also be a way to take a consistent copy of a database while it is open.

Today the only lock a connection takes is the exclusive one, acquired at open, which makes every other open fail with 3051. A shared connection holds nothing while idle. So an exclusive open succeeds even when another user already has the file open, and CompactDatabase can copy a file someone else is writing to. Lock waits are reported two ways: 3051 during open, and 3000 "database is locked" after that. Neither tells a caller "someone else has it, try again". I want every connection to hold a lock for its whole lifetime: exclusive refuses all other opens, and shared refuses exclusive ones. A refused open fails at once with 3051 and names the file. Any later busy or locked result from SQLite becomes 3218.

SQLite's own locking cannot give me this, because an idle connection holds no SQLite lock at all. I will lock the file myself with flock on a descriptor owned by the connection. That way two connections conflict even inside one process. The catch is that closing any descriptor drops every fcntl lock the process holds on the file, SQLite's included. So descriptors have to be kept per file and closed only when the last connection closes. CompactDatabase will open the source exclusively so that it is refused while the file is in use. For copies of a live database I am adding CopyTo. It writes a compacted, consistent copy as of one moment and keeps the password. If the destination exists it fails with 3204.

BeginTrans has to start as a writer on a read-write database. A deferred transaction that later upgrades can probably fail mid-way when two writers collide, and the busy handler does not save it. Taking the write lock up front means a writer waits, up to busy_timeout_ms, instead of failing halfway through its work. Editing becomes optimistic. Edit re-reads the row and remembers it. Update then compares the stored row with that snapshot inside its write transaction. If another connection or recordset changed the row, Update fails with 3197, cancels the edit and shows the other user's values. If the row was deleted, it fails with 3167.

Opening will turn SQLite's defensive settings on and run a quick integrity check. A damaged file, or one that is not ours, then fails at open with 3051 naming the file. SQLITE_CORRUPT or SQLITE_NOTADB met later, while the file is in use, maps to 3049. A stored query of a read-only database that tries to write, attach or call a side-effecting function gets 3033. That last mapping still needs a look at how read-only queries are run.

SetField will convert a value to the field's type. Text longer than the field's size fails with 3163, a number outside the field's type fails with 3349 (40000 in an Integer, say), and text that is not a number fails with 13. Writes that bypass SetField must be caught as well, so CHECK constraint failures are recognised by their messages and mapped to the same numbers. RecordCount changes too. A dynaset will be a keyset that reads every rowid at open, so its count is exact immediately rather than only after MoveLast. The recordset file's comments need updating to match.

Tests should pin down the whole matrix of first and second open across shared, read-only and exclusive. A first connection that is idle must still refuse the second open where it should, and the message must contain the path. After the first connection closes, the second open must succeed. Closing, or simply dropping, one of several shared connections must not release the others' locks. Beyond that, the tests should cover 3197 and 3167 from two recordsets, the size and range errors, and a damaged file at open and in use.